The test that checks that cancelling the options screen puts back each of its six settings is too weak. Today all four on/off switches (full screen, custom cursor, game-field hints, shop tips) start with the same value and are flipped together. So a cancel that restores one switch from another switch's saved value would still pass. The test should give the switches different starting values, so that each must come back to exactly its own value. The two volume checks should stay as they are. A failure message should say which switch was wrong and under which arrangement.

Right now CancelPutsBackEachOfTheSixSettingsWhicheverValueItHad runs twice, once with start true and once with start false. Each time it sets all four booleans to start and gives the sound and music volumes distinct values. It then opens the dialog, flips every boolean to !start, sets the volumes to 1.0 and 0.0, says "Options cancel", and expects everything back. For the volumes, the two values differ from each other, so a mix-up between them would show. For the booleans it would not: they are uniform at every step, so a swapped or copied saved value goes unnoticed. The test's name promises "each of the six", and the booleans don't really earn that.

The fix I want is a pattern where each switch's value tells it apart from the others. I add an inner loop over an "odd" index, 0 to 3. Inside it a small lambda, startOf(i), returns start for the odd switch and !start for the rest. Setup writes startOf(i). The change after opening writes !startOf(i). The check compares each switch against startOf(i). Taken over both outer values of start and all four odd positions, every switch is at some point the only one that differs from its three neighbours, and each such arrangement appears with the lone switch both on and off. If cancel restored switch A from switch B's saved value, at least one arrangement would catch it. A full 16-way enumeration of the booleans would also work, but eight cases are enough to tell any two switches apart and keep the test short.

The volume setup and checks stay as they are, just moved inside the inner loop, so TraceOf("Owner") and Open() now run eight times instead of twice. That seems fine, because the earlier test in this fixture already opens and cancels the dialog. Still, I should confirm that opening again after a cancel leaves no state behind that would skew the next round.

The failure message now names the switch being checked, which switch is the odd one, and the value of start, so a failure points straight at the wrong pairing. I index the bools array by std::size_t and leave the volume expectations' messages keyed on start alone, since they don't depend on the odd index. A short comment above the test explains why each switch gets its own value.